Starting the program still does work that nothing uses. The standard C++ streams and the classic locale are set up at every launch, though the program never writes to them. The loader may also pull in libtiff, which only the TIFF image reader needs. Startup should bring in neither. The existing startup tests should guard both, so that a stray include or a new icon path cannot quietly bring this cost back.

The startup test already runs the program under LD_DEBUG and reads the loader's log. It checks that Qt Widgets shows up in the log, so the logging has taken effect. It also checks that the OpenCV libraries, the suggest module and anything under /imageformats/ never load. libtiff.so is not in that list, so a path that loads it only through the TIFF reader would pass. I'll add it to the list and extend the comment, because the log check already catches any library the loader maps.

The stream initialiser is different, because it is not a library. It is a static initialiser that runs whenever a header pulls in the standard streams. The loader log can't see it. The program's symbols can: such a header leaves an undefined reference to std::ios_base::Init::Init(). A new test runs nm on VORB_PATH with undefined-only and demangled output. It requires that symbol to be absent. It also checks that QApplication::exec() is present, so an empty or wrong symbol dump can't pass by accident. If nm won't start, the test skips rather than fails, since binutils may be missing. It also checks for a clean exit and a bounded wait. The icon and lazily created dialogs elsewhere are part of avoiding work at startup. Their own tests handle those.